Two test files each carry their own copy of the loop that counts how many distinct embedded font programs a PDF holds. One copy counts every font, the other only the fonts with a given name. The copies can drift apart. Tests that check embedded fonts should share one way of counting them, with an optional font-name filter.

Right now `fontsAndLinksOf` in the PdPageFile tests opens the file with QPDF and walks every object. For each dictionary whose /Type is /FontDescriptor, it collects the object IDs of any /FontFile, /FontFile2 or /FontFile3 stream into a set, so a program shared by several descriptors counts once. The DataleafMerge test has a local `FontPrograms` with the same loop plus a /FontName check. I am moving that logic into testsupport as `embeddedFontPrograms(path)`, with an optional font name. A shared helper is better than leaving the two copies in sync by hand, because both tests depend on the "count distinct streams, not descriptors" rule. Deduplicating by QPDFObjGen has to stay.

Once the helper exists, the merge test drops its local function and its `<set>` include. `fontsAndLinksOf` keeps its QPDF instance because it still uses it for links. The comment on FontsAndLinks gets shorter, since the descriptor detail now belongs to the helper. The existing assertions pin down the behaviour: one program for /DejaVuSansMono across 100 merged records, and the font counts that the PdPageFile tests expect.